Reading a truncated file keeps asking the underlying stream for more data after it has already run dry. Every further read past the end yields a zero or an empty text, and each of those goes back to the stream. Once the source has reported its end, later reads should stop there and not touch the stream again.

TByteSource::Refill runs whenever the current window is used up. It adds the window's length to consumed_ and clears the window pointers. It then either stops at MaxFileBytes, after checking MoreAvailable to set tooLarge_, or asks the stream for a new window and reports whether that window is non-empty. Nothing records that the end has been reached. A truncated file leaves the readers going on past its end, each read getting a zero or an empty text, and every one of those reads lands in Refill, which calls the stream again. In the size-limit case it also calls MoreAvailable again each time.

I'll add an ended_ flag that Refill checks first and returns false on. I set it when the size limit is hit, and after a fetch when the new window is empty. Putting this in the source, rather than making each reader watch for the end itself, covers every kind of value in one place. One side effect is that tooLarge_ is now computed only once. A test should read well past the end of a truncated input and check that the stream is asked no further times after it first runs dry. It should also check that a file that stops at MaxFileBytes still reports tooLarge_.